Several form tests make a plant fail at start-up by dropping a plant table. They do this by opening the plant's SQLite file directly. That only works when the plant is a local file, so the tests cannot run against a plant server such as PostgreSQL. The failed start-up test in this ident test file should drop the RACA table through whatever engine backs the plant. It should then keep checking that the form opens and shows the error.

Right now IdentTest's AFailedStartUpShowsItsErrorAndTheFormOpens opens plant.dir().file("plant.db") with sqlite3_open. It searches sqlite_master for a table whose upper-cased name matches '%PEC%RACA' and drops it by that name. This ties the test to the file engine and to how that engine names schema-qualified tables. On a server-backed plant there is no plant.db, so the test cannot even set up its failure. The same pattern appears in the station-script test, and it is being replaced there too.

I'll use the plant fixture's administer call. It takes one statement per engine: "DROP TABLE VALTO_PEC.RACA" for the file engine and "DROP TABLE valto_pec.raca CASCADE" for the server. CASCADE probably matters on the server, where views or constraints may depend on RACA. Once this is done the file no longer needs sqlite3.h. The assertions afterwards stay as they are: the form is pronto and an error dialog is shown. With that, the test pins down the same behaviour on either engine.